When a headless host switches programs through the program-change parameter, its own parameter objects do not follow. "Toms - Gated" turns the gate on only in the plug-in's saved state, so a host or automation lane without an editor open keeps showing stale values. Our tests work around this by reading the saved XML. After a host program change and one pass of the message loop, every parameter the host holds should show the program's values. Switches set to an in-between value should also hold exactly off or on, and a restore should return exactly what was saved.

Today the host-state test checks a program switch through the back door. It calls setCurrentProgram, saves the plug-in, and reads gateOn, gateThr, gateKeyLpf and compOn out of the settings XML. Its comment says why: a headless host hears of changes the plug-in makes itself only through output parameter changes, and the framework's hosting does not apply those to its own values. So the test proves the plug-in switched. It does not prove the host can see the switch, and that is what a user or an automation lane depends on. Once the plug-in pushes program changes to the host properly, the test should read the host's own parameter objects.

I am rewriting the existing test around getCurrentValueAsText on parameters found by name. It sets Compressor on and Gate Threshold to -60 first, so the switch has something to undo, and it pumps the message loop after every change. Program 5 should then show Gate On, Gate Threshold "-32.0 dB", Gate Key Low-Pass "2.00 kHz" and Compressor Off. Program 0 should show Gate Off, "-45.0 dB" and a key low-pass of "Off". The saved state still has to carry presetName "Toms - Gated" and program "5", but it is no longer where the values are checked.

Three parameters are not enough, because a partial apply would pass. A second test walks all 70 parameters for programs 5, 14 and 0. Program 0 has an empty table, so every parameter must be at its default. Before each switch I push every parameter away from its default, to 1 if the default is below 0.5 and to 0 otherwise, so nothing matches by accident. Expected values come from each parameter's own getValueForText on the table's text, such as "2000" or "Analogue". That way the test never duplicates the normalisation ranges. The comparison allows 1e-5, and each mismatch is reported by name with the shown text, so one run lists every wrong parameter.

The third concern is switches. A host can write 0.3 or 0.7 into an on/off parameter. If the plug-in keeps the raw value, a save and restore round trip may not reproduce the same bytes or the same value. I find the switches by asking getText for "Off" at 0 and "On" at 1, and expect 13 of them. I set them to 0.3 and then 0.7 and save. Then I scramble everything: all 70 parameters are flipped across 0.5, and the switches alternate between an in-between value on the same side and the opposite extreme. After restoring and pumping, each switch must be exactly 0 or 1, and a fresh save must equal the saved block byte for byte.

The fix itself lives in the processor. It has to apply program changes, and probably restores too, to the host-visible values, and keep switches snapped. Alongside that, the host-check tool's checkPrograms should stop reading the saved settings. It should read the host's parameters after pumping the loop, and it now needs the bundle so it can load a reference instance for a full 70-parameter comparison. The state tests also gain cases for a malformed value that falls back to the default. Those must not write the broken text back into the next saved state.

One risk is timing. Everything here assumes a single pumpMessageLoop pass delivers the updates. If the plug-in defers across several passes, these tests will fail rather than hang, which is the behaviour I want them to pin down.